Drawn button pictures are meant to be kept in the cache folder and reused on later runs, but each run of the program names them differently, so a new run never finds what an earlier run drew. It redraws everything at start-up and leaves stale files behind. Kept drawings should have the same name in every run, so later starts reuse them.

Today drawingFile names a kept drawing by calling qHashMulti twice with fixed seeds over the resource bytes and the size string. qHash is seeded anew in each process, though, so the name differs from one run to the next. The existing test only ever checks within a single process, which is why it misses this. I'll swap in a small FNV-1a hash over the resource's uncompressed bytes. It gives the same value in every run and is quick on a few kilobytes, and that matters because this runs for every button at start-up. Sixty-four bits is plenty to tell a few dozen pictures apart. I'll put the width and height into the name as plain text ("hash-WxH.argb") rather than hashing them in. Forcing a fixed qHash seed would be the wrong fix, because it changes process-wide behaviour just for a file name.

The test should prove that a second run finds the same file. The icons test will run its own executable again, on just a drawPicture slot that draws the "vorlane" icon. It must then exit with code 0 and leave the cache folder's file list unchanged. For that, the child has to share the parent's folders. TestEnvironment will read VORLANE_TEST_HOME and, when it is set, use it in place of its own temporary directory for XDG_CONFIG_HOME and the cache path. configHome will then return XDG_CONFIG_HOME, so it matches in both runs.